The CPU core's test suite has overlapping tests that pin the same behaviour more than once: the HALT interrupt return address and the rule that reset drops pending interrupt-response cycles. Trim the duplication so each behaviour is checked once, without losing any coverage.

In the interrupt tests, AfterHaltTheReturnAddressIsTheNextByte boots a lone HALT (0x76), runs it, and then takes a maskable interrupt and, separately, an NMI. Each time it checks that the word pushed at SP is 0x0001, and that the NMI lands on NmiRoutine. Other interrupt tests, such as NmiKeepsIff2AndRetnRestoresIff1, also start from a booted HALT and go to NmiRoutine. So this check is probably already covered, but I still need to confirm that some remaining test asserts the pushed 0x0001 before I drop it.

The register side has the same problem. ResetClearsPendingInterruptCycles is a separate test that sets IFF1, raises an IRQ, resets and expects Run(0) to give 4. I can fold it into ResetGivesPowerOnValuesAndKeepsTheMap instead. That test already writes 0x1357 into every register, IFF1 included, so a RaiseIrq(0xFF) before Reset should be taken. Its existing Run(0) == 13 check then shows that no response cycles carried over and that the memory map survived. The risk I need to keep in mind is that this only works if a nonzero IFF1 value counts as enabled.